The fake network engine used by the unit tests has grown larger than the tests need. It records reuse-address calls, the multicast interface in effect at each send, and error codes from failed socket creation, and it has a handler lookup, yet the slimmed-down reply tests no longer check any of that. Its repeated locking blocks also make it hard to read. I want a shorter fake that still gives increasing socket ids, fails chosen create or bind calls, records binds, sends and closes, and holds each socket's handler until close, with binds recorded in a form a test can compare as one string.

Today the fake records much more than the tests use. Each send carries the multicast interface last passed to SetMulticastInterface. SetReuseAddr appends to m_vecReuse. Binds are stored as a struct of socket, host and port. CreateSocket writes -1 through pError when a chosen call fails. HandlerOf exposes a live socket's handler. The class also keeps separate counters: m_nNextId, m_nCreateCalls and m_nBindCalls. Every method opens its own lock_guard block, and the destructor, CloseSocket and ReportClose each copy a handler out so they can release it after unlocking. The header comment also spends a sentence warning that StartEngine and StopEngine are not virtual.

The reply tests are being rewritten to compare whole strings and build expected replies rather than walk offsets. They compare destination, port and socket as one string, and they build an expected record instead of checking bytes one by one. So the interface and reuse records and the struct-shaped binds have no readers. Before I drop them I need to search for any test that still reads m_vecReuse, Sent::strIface, HandlerOf or the Bind fields, and move it to the new shapes.

I am keeping the behaviour the tests rely on and folding the plumbing into two private helpers. One helper runs a lambda under the mutex and returns its result. The other takes a socket's handler out of the map under the lock and hands it back, so the caller drops the reference with the lock released. CloseSocket and ReportClose both go through the second one. The destructor moves the whole map out from inside the locked lambda. The moved map is a temporary that only dies after the guard is gone, so handlers are still released unlocked. I could have kept a shared lock-and-copy block in each method, but that is the repetition I want gone.

Ids become kFirstId plus the number of sockets already created, which gives the same 100, 101 and so on, with failed creates taking no id. That lets m_nNextId go. A bind's failure index is its position in m_vecBind, which matches the old count because every StartUDP call is recorded. Creation attempts still need their own counter, because failed creates are not recorded, so m_nCreateCalls stays and becomes a size_t. Binds become text of the form "sock host:port", easy to compare in one assertion.

There are edge cases. StartUDP no longer guards against a null host, so std::string concatenation with a null szHost would break. I have to check that no caller binds with a null host. SetMulticastInterface is no longer overridden, so calls fall through to the base NetEngine; I still need to see what that does when the engine is not running. A failed create no longer writes into pError, so any code under test that reads that value needs a look. In Release, looking up an unknown socket with operator[] inserts an empty entry and then erases it, so closing an unknown id stays harmless and ReportClose skips OnClose when there is no handler.

The tests should pin down a few things. The first created socket is 100, and ids stay consecutive when an earlier create fails. A chosen bind index returns -98 and still appears in m_vecBind. The CloseSocket, ReportClose and destructor paths should not call into a handler while the mutex is held; a handler that re-enters the fake during its own teardown would deadlock otherwise. WaitSent should still wake after an m_onSend hook runs.